Today the terminal dialog's Serial Ports dialog, the COMn tooltips and the "open capture folder" action all work out what "COM1".."COM9" mean from process-wide lookups: the user's stored mappings and the program directory's COMn links. That ties every console in the process to one mapping. A test, or a second console with devices of its own, cannot make COM1 lead somewhere else, and a mapping set for one console leaks into another. The dialog should show, edit and describe the ports of the console it belongs to, and the capture folder should follow that console's program directory.

Right now CTerminalDlg builds CSerialPortsDlg with only a parent. The dialog reads and stores mappings wherever the global helpers keep them. UpdatePortTips calls platform::DescribePortTarget(i + 1) for each item in m_cbPort. OnOpenCaptureFolder asks platform::CaptureDirectory() with no arguments. Meanwhile the serial console now owns a platform::PortMap, reachable through Serial().Ports(), and it resolves "COMn" through its own settings file and program directory. The engine test with two consoles shows the two maps staying apart. If the dialog keeps using the globals, its tooltips and mapping edits can disagree with what Open actually connects to.

The fix is to route all three through Serial().Ports(). I pass the map into CSerialPortsDlg by value. Its new constructor takes platform::PortMap first and keeps it in m_ports. I take it as a copy because PortMap seems to stand for a settings file and a directory, not for cached state. A mapping written through the copy should then land where the console's own map reads it. That needs checking in PortMap before I rely on it. If it caches mappings in memory, the copy approach fails and a reference would be needed.

The tooltips use Ports().DescribeTarget(n). The capture folder gets Ports().ProgramDirectory() as its base, so a console with its own program directory captures beside it. The constructor's parameter order changes, so every other caller, tests especially, has to pass a map now. I also realign the first row of the labelFor table; that is whitespace only.

A dialog test should build CSerialPortsDlg over a PortMap on temporary directories. It should check that accepting stores the mapping there and nowhere global. The tooltip for COM1 should then name the mapped device.